The main window handles several desktop failures badly. If the settings file exists but cannot be read (a folder, a pipe, a broken link, binary data, no permission), the user is told nothing, and a pipe can hang start-up. When a settings write fails, an error dialog appears on every keystroke in the host or port field. The website and help links fail silently when no browser starts. Clicking the update indicator does nothing, even when a newer release is waiting. Each of these should be reported once, or should work, without interrupting the user's typing.

Today `loadSettings` builds an `IniFile` on `settingsPath()` and reads every value from it. A missing file falls back to the defaults, which is fine. A path that exists but is not a readable settings file has no handling of its own. Whatever the reader does with a folder or a binary file, the user hears nothing about it. A named pipe is worse, because opening it can block the start until something writes to it. I want to ask first whether the path is unreadable and why, using a small helper that returns an optional reason. If there is a reason, I log it, show a tray notice in Dutch that names the file and the reason, and then build the `IniFile` on an empty path. An empty name reads like a missing file, so every default applies, and the pipe is never opened. The tray notice fits better than a modal dialog here, because this runs while the window is still being set up.

`writeSetting` catches `IniWriteError` and calls `m_services.dialogs.showError` straight away. The host and port fields save on `textChanged`, so a broken target path produces one modal error per character typed. I will route the failure through a small notice object instead. It is created in the constructor with a callback that calls `showError`. `writeSetting` reports `failed(message)` or `succeeded()`, and the notice speaks only once the user pauses. It is probably a timer that `pauseEnded()` short-circuits. A later successful write should clear a pending failure so the user is not warned about something that has already fixed itself.

A click is not typing, so `btnNewCodeClick` must still say its failure at once. I add a `sayAtOnce` argument that defaults to false, and the code button passes true. The handler then calls `pauseEnded()` right after `failed()`. I also log every write error, so failures stay on record even when several collapse into one dialog. The header comment needs the matching wording, and `writeFailureNotice()` should be exposed so tests can end the pause themselves rather than wait on a timer.

For the links, `openQuietly` swallows `ShellError` into the log. A user who clicks "Bezoek onze website" and sees nothing has no idea what went wrong. I will replace it with a shared `BrowserLink::open(shell, dialogs, parent, url)` so that other windows can say the same thing the same way, and remove the private `openQuietly` declaration. Whether `BrowserLink` also logs is something I still need to check.

The update indicator's text and thumb become `ClickableLabel`s in the header. I connect both to a new `panUpdateClick`, which starts `StartTheDownload()` only when `m_updateCheck` exists and `updateReady()` is true. A click with no newer release must do nothing. `createControls` presumably still constructs `lblUpdate` and `imgUpdateNOK` as plain `QLabel`s, so that needs a look, and their cursor or accessible text may want updating too.

Tests should pin each behaviour. Clicking the thumb or the text with a release ready downloads exactly once, and clicking without one downloads nothing. Both links reach their addresses and say something when the shell fails. Each kind of unreadable file (folder, pipe, dangling link, binary, no permission, skipped under root) is reported once with its reason and leaves the defaults in the fields. Failed writes while typing produce one dialog only after the pause. The existing failed-write test now has to end the pause before counting errors, and a failed code save still shows its error at once and still closes the box.